The benchmarks cover full-frame drawing of the generated million-triangle scene, but nothing measures the per-frame surface deformation on its own. That deformation carries every vertex and refreshes every face normal and corner. Without a separate number it is hard to tell whether spreading that work across threads pays off. I want a benchmark that times only that step, at one thread and at two threads, so the two can be compared directly.

The existing drawing benchmarks time whole frames, so the cost of deforming the surface is buried inside the draw cost. Scene::DeformSurface is the step I want isolated. The parallel-for helpers let me set the thread count, so one benchmark parameterised on threads (1 and 2) gives a direct comparison. Loading MillionTriangleScene prints to stdout. I flush stdout, point it at /dev/null during Load, then restore it so the benchmark output stays clean. If the load fails, I skip the benchmark with an error rather than timing an empty scene.

I save the current value of ParallelThreads before setting the benchmark argument and restore it afterwards, so later benchmarks are not affected. I call DeformSurface once before the timed loop. That first call does the first touch of the drawing arrays and keeps allocation or page faults out of the measurement. Inside the loop, ClobberMemory stops the compiler from discarding the writes. I use real time, as the neighbouring benchmarks do, because with multiple threads CPU time would overstate the cost. This needs the math/ParallelFor.h include. No behaviour is asserted here; the timings are the output.